Per-corner colour maps in LightWave objects ("VMAD" chunks of type "RGB " or "RGBA") are read today the way per-corner UVs are. A model that has them probably converts differently from the same model without them, because corners carrying such colours are likely split into vertices of their own. We want these maps ignored: corners should keep the colours of their points, and a model should convert to exactly the same bytes with or without them, whether colour vertices are on or off. This keeps meshes predictable and stops vertices being duplicated.

Right now `ClwMesh::ReadVmad` accepts three VMAD subtypes: "TXUV", "RGB " and "RGBA". For the two colour types it reads three or four floats per entry into Red, Green, Blue and Alpha on a map entry found or added for the polygon's vertex. That is the same path UVs take. The comment there explains the reasoning: corners would otherwise keep their point's colour. The mesh format takes colours per point, though, so this corner data most likely gives a corner a vertex of its own. The result would be a different and larger mesh that the colour test does not expect.

The simplest correct behaviour is to take only "TXUV" per corner and send every other subtype down the existing "ignored, unknown VMAD subtype" branch. The entry loop then reads only U and V. I could keep reading the colours and avoid splitting only for them, but that means telling the two kinds of entry apart further down for no gain. Passing the chunk over matches what the converter promises: colours come from the points.

In this file the test comment of `VertexColoursOfRealModelsReachTheColourVertices` needs rewording. It should drop the claim about per-corner colours and say they are passed over. The new check should show that ignoring them leaves the output unchanged. I'll build two variants of `box_2vc_1unused.lwo` in memory. In one, each colour VMAD is renamed to "Vertex Color 0", the map the box's surface takes, so the corner colours target a map that really is used. In the other, those chunks are removed. Then I convert each with a script that writes a "ColorVerts" mesh and a "ColorVerts=Off" mesh, and require the two `a.zel` files to be byte-equal. A failure should report both sizes.

Rewriting the chunks has to follow IFF rules. The FORM header is 12 bytes. Each chunk has a 4-byte id and a big-endian size, followed by a pad byte when the size is odd. Inside a VMAD, the type and dimension take six bytes after the header, so the name starts at offset 14. The name is zero-terminated and padded to an even length, and the entries follow it. A new name changes the chunk's length, so I recompute the VMAD size and its padding, and finally rewrite the FORM size at offset 4. The walk clamps the next offset to the file size so a short final chunk cannot run off the end. Chunks that are not colour VMADs are copied unchanged. I need small big-endian helpers for this and `<cstdint>` for `uint32_t`.

If the source box has no corner colour maps, both variants would be identical and the comparison would prove nothing. An `ASSERT_GT` that the renamed file is larger than the stripped one guards against that. Each variant gets its own scratch folder, "corners" or "no_corners", so the runs cannot see each other's output.

The test should pin down that the converter exits with 0 for both files and that per-corner colours leave the output bytes exactly the same in both formats. The existing checks stay as they are: per-point colours reach the colour vertices, "ColorVerts=Off" gives 32-byte plain vertices, and a missing map is warned about.